When DecayEffectMaxValue is set exactly to the floor, for example 0.05, the decay mapping still runs and changes control values, even though the maximum equals the floor. A maximum equal to the floor as the property stores it should leave values unchanged.

`decayValue` takes the maximum `d` as a float but the floor `f` as a double, and it bails out before the mapping only when `dd > f` fails or `dd` is not finite. A floor such as 0.05 is not exactly representable. When a user sets the maximum to 0.05, the float it is stored in rounds to a value that can sit slightly above the double 0.05. The guard then passes, and the mapping runs with a tiny `dd - f` as its exponent denominator. Instead of returning `v`, it produces a finite value close to f·exp((v − f)/f), which differs from `v`. The fix is to compare `dd` against the floor as the property would hold it, that is `f` cast to float and back to double. A maximum equal to the float-rounded floor then counts as "not above the floor", and `v` comes back unchanged.

I keep `f` at double precision in the formula itself so that the mapping for genuinely larger maxima does not shift. Only the guard changes, and I update the comment to say so. NaN and infinity keep their existing early returns. Callers that pass other floors probably need a check that they rely on the same semantics. A test should pin that `decayValue(v, 0.05f, 0.05)` returns `v` exactly for several `v`. It should also check that a maximum slightly above the rounded floor still gets mapped, and that non-finite `d` still returns `v`.